The function that reports a module's size works out the byte count with its own formula, separate from the code that actually writes the module. Any change to the written layout has to be mirrored by hand in that formula, or the reported size silently stops matching the real output. The reported size should always equal exactly what writing the module produces, whatever question types, media, video or trailing bytes the module holds.

Today `moduleSize` adds up a fixed header (4 + 4 + 1 + 2 × packName + 1 + 2 × author + 1). For each topic it adds 1 + 2 × name + 1. For each question it adds 1 + 1 + 2 × question + 1 + 2 × answer + 2, plus 4 and the payload for media when `carriesMedia` holds and for video when `carriesVideo` holds. Finally it adds `trailing`. That restates the layout that `emitModule` writes, and the two can drift apart unnoticed. The writer is already generic over its output: `VectorOut` appends to a vector and `FileOut` buffers into large pieces. So the natural fix is a third output that keeps only a running total and discards the bytes. `moduleSize` then runs `emitModule` into it and returns the count. That is more robust than keeping the arithmetic and adding cross-checks: the size comes from the same code that writes, so it cannot disagree. Media blocks are only counted, never copied, so the cost stays small. I'll update the comment above the outputs to mention the counting one.

Before relying on this, I still need to confirm that `emitModule` can be called with just the module and the sink, and that it has no side effects or error paths that assume a real destination. Callers of `moduleSize` should see the same values wherever the old formula was right. A test should pin down that `moduleSize` equals the length of `writeModule`'s vector for every question type, including non-ASCII and surrogate-pair text, media and video payloads, an empty module, and trailing bytes.